The editor's tests cover one case too few and one case twice. Nothing checks what New does when the user answers No to "save the changes?". The layout should then be fully cleared: the ticket text, the field boxes and their records, and the start and stop printer codes, with the layout no longer marked as changed. Meanwhile, trailing blanks and empty lines are tested only on a file the editor saved itself, in a separate save-then-open test. They should instead be part of the byte-exact check against a real layout file, so one test guards every byte of an open-then-save round trip.

Right now the New command is only exercised through the Yes path and the cancelled flows. After answering No, New is supposed to empty the layout. Nothing pins that down, so a regression could leave a stale field frame, a stale UpdateBoxes record or leftover printer codes behind. The Fixture's prompts answer No when nothing is scripted, so calling f.commands.newTicket() after f.fill() takes exactly that branch. I also want to confirm that exactly one question was asked.

For the new test I check everything New is meant to reset. The text box's plain text should be empty, and f.model.loadedCount() should be zero. The editor should have no fieldFrame(1), and UpdateBoxes[1].DataIn should be false, because clearing the frame without the record, or the record without the frame, is the likely half-done bug. StartCode and StopCode should be empty, and LayoutChanged should be false, since a fresh layout has nothing to save.

The second concern is saveThenOpenGivesTheSameLayout. It sets "A\n\nB  \n" in the box, saves, reopens and saves again, then compares the two files. That only proves the editor agrees with itself. A symmetric bug in writing and reading would pass. openThenSaveKeepsEveryByte already starts from the golden file and compares the saved bytes to the input, which is the stronger check. So I fold the trailing blanks and the empty lines into it. I do that by rewriting the golden's "WEIGHT TICKET\r\nNet:\r\n" so it holds the lone LF, the no-break space and the tab as before, plus an empty line, "Net:" with two trailing spaces, and an empty last line. The removed test's one unique assertion, that the field is rebuilt on the editor after open, moves over as a QVERIFY on fieldFrame(1).

The edge case here is the header. The file records its line count, and the edited text now has four lines instead of two. I have to bump TicketLines from 2 to 4, or the file would contradict itself and open would probably complain or truncate. I do that by replacing the "\r\n3155\r\n2\r\n" run with the 4 version. The expected lineCount becomes 4, and the readout at the end moves from "Ch:40\r\nLn:2" to "Ch:40\r\nLn:4". boxLines() must still equal the CLI reader's text split on CRLF, which now includes the empty lines. The saved bytes must match the edited input exactly, trailing spaces and final empty line included.

Alongside this, the other test files get the same tidying. The F5 preview test folds into the commandKeys rows, and the control-character cell test becomes extra rows of widthSnapping. So nothing covered is lost except the check that the box's lines match deviceLine(), only merged. After the change I should run the whole suite to make sure the golden edit matches the file as it really is. If either replace finds no match, the test would test the unmodified file.